The number check that the project checks run on thousands of names scans the text for digits and then parses it a second time with toInt. It should read the value in one pass, with the same results: same accepted text, and oversized numbers still give 0.

Today isNumber rejects empty text, then loops over the characters and returns false unless each is a digit with a code below 128. Only after that does it call text.toInt() to get the value. Since the checks read thousands of names, every numeric name is walked twice, and toInt does its own conversion work. The ASCII-digit test is simply '0' to '9', so I can compare code units directly and build the value in the same loop. That keeps exactly the same set of accepted strings. Signs and spaces stay rejected, and non-ASCII digits still fail.

The subtle part is overflow. toInt returns 0 for a value that does not fit an int, and callers may depend on that. So I accumulate in a qint64 and stop adding digits once the value passes the int maximum. That cap keeps even very long strings from overflowing the 64-bit total. At the end I store 0 if the value is over the maximum. I also need a header for numeric_limits. Tests should pin down "2147483647" as itself, "2147483648" and very long digit runs as 0 with true returned, leading zeros, empty text and non-ASCII digits as false.